When pushing a variable reference fails because the descriptor stack is full, the error is a generic stack overflow and does not say which variable was involved. Other assignment errors already name the variable. This one should too, e.g. "Stack overflow for variable 'x'", so users can find the failing statement.

Today `var_push_ref` probably reports a plain overflow code when `desc_top` has reached `desc_capacity`. `error_text` then has no way to tie the failure to a variable. The nested-assignment errors in `ErrorsNameTheVariable` already produce texts that name the variable, and this overflow is the odd one out. I plan a distinct error code for the variable-push overflow, so that `error_text` can build the message from the variable name. Formatting the string at push time is the alternative, but the other errors in this test are probably already rendered by `error_text`, so this matches the existing pattern. The capacity test has to treat the stack as full exactly when `desc_top` equals the capacity.

The test should shrink `desc_capacity` to the current `desc_top`. It should then check both the return code and the exact text "Stack overflow for variable 'x'", and restore the capacity so the rest of the test runs normally. Reference pushing is also used when indexing a variable that holds a function reference. The index-read test should pin that the call still happens and that `desc_top` ends at `kBaseFrameWords + 3`, so the value takes the reference's place.